Boxes with a typing limit can be squeezed by their layout until they are narrower than the text they hold. A vital-signs value like "120/80" then shows as "0/80", and names and findings get clipped the same way. Each limited box should stay wide enough to show its contents at a glance, up to a sensible cap, with longer text scrolling.

Right now limitTyping raises the box's own maxLength to 32767, records the limit in the "typingLimit" property, and attaches a TypingLimit when maxLength is positive. Nothing sets a minimum width, so a grid or row layout can shrink the box below its text. I want the box to keep a floor width. Since the project has no character-width notion, I'll make a small reusable function, keepInSight, that measures `characters` capital N's with the box's font. I'll add a frame allowance: the box's sizeHint width minus the advance of 17 x's, and never less than 8. The function only ever raises minimumWidth, so an existing larger minimum is not lowered.

In limitTyping I'll return early for non-positive limits and cap the width at ten characters so long limits don't bloat forms; past that the text scrolls. Text fields and finding boxes now get this function through their own paths, and the header comment has to say so. A test should check that a box limited to, say, 6 characters stays wide enough for its text under a tight layout, that a large limit stays at the ten-character width, and that a prior larger minimum survives.